In the location chooser, the name box opened by NEW or EDIT does not handle the keyboard properly. If I type a name and press Return or Enter, the dialog's default button, CANCEL, fires and the whole window closes without saving. Escape also closes the whole window when it should only close the name box. I want Return and keypad Enter to save the typed name (new or renamed) and Escape to dismiss only the name box. Once the box is closed, Return and Escape should act on the window again, so keyboard users can work without the mouse.

The dialog makes `cancelButton` its default button in the constructor, and the name box's SAVE button is only a local, `saveRes`. QDialog sends Return and Enter to the default button, so pressing Return while typing in `nameEdit` clicks CANCEL and rejects the dialog. Escape goes to `QDialog::keyPressEvent`, which calls reject. Neither key knows the name box is open. Connecting `returnPressed` on the line edit to `btnSaveResClick` looks tempting, but I think the line edit still passes Return on to the dialog afterwards. The save would run and then the default button would close the window anyway. It is cleaner to change which button is the default.

I'll keep both buttons as members, `cancelButton` and `saveResButton`. A shared `openEditBox(title, name)` for NEW and EDIT will show the box, fill and focus `nameEdit`, and make SAVE the default. `closeEditBox` will give the default back to CANCEL. For Escape I'll override `keyPressEvent`: while `editBox` is visible, Escape calls `btnCancelResClick` and nothing else, and every other key goes to QDialog. That needs the `QKeyEvent` include and a header declaration. If a blank name is refused, the box stays open, so SAVE should still be the default and Return should just show the error again. That path needs checking so it doesn't reset the default early.

The test should be data-driven. It covers Return and Enter after NEW, Return after EDIT (a rename, so only the renamed entry is listed), and Escape after NEW (the list is unchanged). In each case the box must close, the window must stay open, and no message must appear. After that, CANCEL must be the default again, and Escape on the table must reject the dialog. The window has to be shown and active first, so focus and key handling are real.